The bundle of pluggable view builders that the app hands to the browser views is called `ViewParts` and lives in `ui/base/view_parts.h`. "Parts" says nothing about what it is: a set of optional slots that hosts fill with factories for the sidebar, panels, sheets and the settings opener. Separately, the sidebar layout view sits under `ui/app/` even though it is a layout, next to the traditional layout and its siblings in `ui/layouts/`. Rename the bundle so its role is clear, and move the content view in with the other layouts. Behaviour should stay exactly the same.

Today `MainBrowserView` takes a `ViewParts` by value and keeps it in `m_parts`. It reads `m_parts` in four places. In the `showSettings` observer it calls `openSettings` if that is set. When it builds the layout in `refreshLayout`, it passes `m_parts` to either `TraditionalBrowserView` or `ContentView`. In `refreshPanels` it hands `aiChatPanel`, `aiSettingsPanel` and `accountPanel` to the overlay layers. In `refreshSheets` it calls the `librarySheet` and `extensionsSheet` factories, each only if set, and otherwise returns nullptr. Each member is an optional factory that the host may leave empty, and every caller already checks for that. So "slot" names it well, and "parts" is vague.

The fix is a plain rename: `ViewParts` becomes `ViewSlots`, in a header renamed to `ui/base/view_slots.h`. The member becomes `m_slots` and the constructor parameter becomes `slots`. I'm not adding an alias for the old name. Keeping both names would leave two spellings in the tree, and all the users are in-repo and move together. The field names (`sidebar`, `openSettings`, `librarySheet`, the panel factories) stay the same. That keeps the change mechanical and easy to review.

In this file, besides the rename, the include for the content view changes from `ui/app/content_view.h` to `ui/layouts/content_view.h`. The content view's source file moves with it. `ContentView`'s own constructor takes the renamed type and passes it on to its page area, its dock's sidebar factory and `PanelOverlays`. `PanelOverlays` needs the same member rename, because it reads `commandBar`, `historyPanel` and `downloadsPanel` off the bundle. `TraditionalBrowserView` receives `m_slots` too, so its signature probably needs the new type as well. I still need to check its header and any page-area type that takes the bundle. The `MainBrowserView` header changes its include and member type to match.

One thing to watch is the `std::function` members inside the lambdas. For example, `librarySheet` is captured through `this` and read lazily when the sheet is built. That behaviour doesn't change, because only the member name differs. The null checks that return nullptr for a missing sheet factory stay as they are. The settings observer still does nothing when `openSettings` is empty. `m_slots` is still declared in the same order as before, right after `m_ctx` and before `m_window`, so the member-initializer order is unaffected.

Tests need updating along with this. The routing tests build a `ViewSlots`, set `openSettings` or `librarySheet`, and pass it to `AppHarness`. The harness's parameter type probably needs renaming as well. The sidebar UI fixture, the hidden-sidebar-cost test and the content view test include the moved header and build the content view from slots. The content view test moves with its source, so its fixture include becomes `app/app_fixture.h`. The build files must also pick up the moved source and test; I still need to check them.

There are no new behaviours to test, but the existing tests must keep passing. They should still confirm that the settings command calls the settings opener once on the welcome screen. They should confirm that the library sheet is built only when its flag is set, and that closing it clears the flag. They should also confirm that a hidden floating sidebar draws no frames. If everything compiles against the new names and these tests pass, the rename and move are complete.